The difference report treats an alpha channel as something to flag even when it carries no information. An RGB PNG compared with the same picture saved as RGBA at full opacity is reported as "Textures differ" with "alpha only in …", yet ImageMagick's compare calls them equal. The same happens when an RGB input is encoded to an 8-bit RGBA sRGB format and diffed against its source. An alpha that is fully opaque in every texel should count as no alpha, whether it came from a file or from the encoding. A single texel below full opacity must still be reported.

Today, the "Not Compared" part of the report decides that alpha is only on one side by looking at the channel layout of the two textures. The existing test pins this down with ina.png against in.png, where ina.png has a gradient alpha: "alpha only in the result" is expected, followed by the metrics of the shared colour channels. With a layout-only check, a file whose alpha is 255 everywhere looks just like ina.png. It therefore blocks "Textures are identical" for a pair that any user, and ImageMagick, would call the same picture. The encoding path hits this too: asking for r8g8b8a8,UBN,sRGB on an RGB PNG adds an opaque alpha, so a round trip of an unchanged picture is reported as differing.

The fix belongs where comparability is decided. A channel that exists on only one side should be excused when it is alpha and holds its type's full scale in every texel. I mean every texel of every image: all MIP levels, array members and faces, not just the base level, because a lower level with partial transparency is real content. For float types full scale means 1.0. If the texture's data doesn't hold every image, I answer "not at full scale" and keep reporting the alpha. Wrongly calling two textures identical is the worse mistake. Reading goes through the scaled row reader in chunks, so any channel type and texel position works without a special case per format.

I could instead ignore alpha entirely, or treat the whole channel as opaque when most of it is. Neither fits. Dropping alpha would hide the gradient in ina.png. Any threshold short of exact full scale would hide a single 254, and that one texel is exactly what a user would want to hear about. So the test is strict equality with full scale.

The test needs a way to pass extra arguments, because the encoding cases need "-f r8g8b8a8,UBN,sRGB" after the "-diff" argument. I'll give the case struct a vector of extra arguments that defaults to empty and append it to the command line, so the existing cases stay as they are. I'll write two more fixtures. opaque.png is the RGB picture with alpha 255. almost.png is the same, except texel 300 has alpha 254.

The cases should pin down these points. in.png against opaque.png is identical in both directions, so it doesn't matter which side carries the opaque alpha. opaque.png against nudged.png reports only the one-step red difference, with no alpha line. in.png encoded to opaque RGBA is identical to itself, and against nudged.png it reports just the one step. almost.png names the alpha in both directions: against the compared file it says "alpha only in 'almost.png'", and as the input it says "alpha only in the result", followed by zero metrics. ina.png encoded with the same format still reports "alpha only in the result", because its gradient survives the encoding. I'll also extend the comment above the test so it explains the rule and gives ImageMagick as the reason.

The magick peer tests and the common-encoding code in the difference module are probably being reworked around the same time. I need to check that the opaque and almost cases don't depend on a colour-space conversion. Both sides here are 8-bit sRGB PNGs, so they should be compared as stored and give exactly "R=0.000" or "R=1.000" in the Max Difference line.